Main's internals are public: fronts such as the Qt window and the command-line runner reach into its globals, its port and a single run-view pointer, and the window tracks a pending run as a raw int with -1 as a sentinel. Fronts should hear runs as registered observers and name the run kind by its own type. Then several listeners can coexist, and a wrong kind or a forgotten sentinel can no longer slip through.

Right now the window's Attach sets main_->runView to its RunStatus. That one pointer is the only way to hear a run, so a second listener such as the command-line RunLines would overwrite it or need its own hook, like onPortTried. Main is moving to a listen-and-register model, with Main::Observer and Listen returning a registration. The header therefore has to hold that registration for as long as runStatus_ lives. I am declaring listening_ after runStatus_, so it is destroyed first and the observer is probably unregistered before RunStatus goes away. That ordering is worth a test, along with a check that a second listener and the window both hear the same run.

pressedRun_ is an int holding a cast Main::RunKind, with -1 meaning none. ForwardRun's callers cast at every call. std::optional<Main::RunKind> says the same thing without casts or a magic value, so AskToStopAndQuit can compare with Main::RunKind::Erase directly. ForwardRun now takes the enum. Including shell/core/Main.h here is needed because the member types name Main's nested types. Tests should pin down that the quit question names an erase only while an erase press is being forwarded.